The panel's readouts only ever show the last picked point. When the pointer is over a result window drawn in the view, the panel should show that point instead. After New, Open or a calculation changes the view, the panel's view radio and switches should also follow the state, so they never show stale settings.

Today show_readouts always reads g_last_point, and the only way in from outside is panel_notify, which sends PANEL_REFRESH_READOUTS. A result window cannot put its own point on the readouts. The buttons are refreshed by a local refresh_panel helper in the snap, render and eye-point commands and in cad_show_loaded_view, which posts PANEL_REFRESH_BUTTONS. Nothing refreshes them after a menu command like New or Open changes the view. I'll make show_readouts take the point, with the command path passing g_last_point. A new panel_show_point calls it directly, so there is no message carrying a pointer to a WorldPoint. The header then needs cad_state.h for the type.

I'll also move the button refresh into the panel as panel_refresh_buttons, guarded on g_panel, and replace the local helper with it. run_menu_command will call it after app_run_command. Exit may destroy the main window, so both calls must do nothing when there is no panel. That is probably covered if the panel clears g_panel when it is destroyed, which still needs a look. A test should pin down that the readouts show the given point's coordinates for the current view.